The fuzzing harness has no target for portmapper GETPORT replies, so that parsing code never gets fuzzed. A "portmap_reply" target should be added, with starting seeds for a registered port, an unregistered service, a call message sent where a reply is expected, and a truncated reply.

Today the seed file ends with the mDNS seeds. The registry of targets stops at "mdns", and the lookup that maps names to seed sets does the same, so nothing feeds portmapper replies to the fuzzer. I need a seed function, PortmapReplySeeds, plus an entry in the target list, a case in For, a declaration of FuzzPortmapReply and a map entry with no initializer. The fuzz function's own body still needs writing and a look. I build the seeds from the oncrpc encoders, GetportReplyMessage and GetportCall, and do not hand-write XDR bytes. That way the seeds follow the real wire format if it changes.

The edge cases are a port of 0, which means not registered, and a call where a reply is expected, which should fail on the message-type check. The last is a reply cut by 2 bytes, which should end partway into the final word. A test should confirm that each seed runs through the target without crashing and that For("portmap_reply") returns four seeds.